In the mass fax dialog, the check result text shares one row with the Remove invalid, Remove duplicates and international buttons. A long count message squeezes the buttons or gets cut off. The counts should be fully readable and the buttons should keep their natural size.

In buildCheckRow, checkCounts_ goes into the same horizontal row as the three buttons with a stretch factor of 1. It takes whatever width is left over. When showCheck fills it with counts after MassFaxModel::checked fires, a long string either eats the buttons' space or gets truncated. One option is to elide the label or turn on word wrap inside the row, but that still ties the label's width to the buttons. Instead I want the label on its own line in the main QBoxLayout, directly above the button row. The buttons stay left-aligned, with a trailing stretch taking the spare space.

Both items go in at main->count() - 1, label first. They should end up in the same order as before, just ahead of the last item, which is probably the dialog's button box. If layout() is not a QBoxLayout, nothing is inserted, same as today. A test should check that checkCounts_ and the button row sit in the main layout in that order, before the final item.